Each benchmark that drives the main window headlessly carries its own copy of the same boilerplate. That boilerplate is a do-nothing open-file dialog, a do-nothing folder opener, and about ten lines of service wiring. Whenever the main window gains a new service, every benchmark has to be edited the same way. The benchmarks should instead share one place that builds a headless window's services. Each benchmark would supply only what actually differs between them.

At least two benchmarks duplicate the same setup today: the window-run timer and the scan timer. Each defines NoOpenFileDialog and NoFolderOpener stubs and fills a MainWindowServices by hand with the message boxes, folder picker, open-file dialog, folder opener and settings. It also sets programFolder to a work folder, makes desktopFolder a lambda that returns that same folder, and sets an endProgramNow callback. The parts that really vary are the message-box recorder, the folder picker, the settings store, the working folder, and the end-program action. The window-run benchmark does nothing on end-program, while the scan benchmark calls std::exit(3).

I'll add a shared bench helper, HeadlessWindowServices, that owns the no-op dialog and opener. It will return filled services through services(boxes, picker, settings, folder, endProgram). Owning the stubs in an object, rather than using a free function, keeps them alive as long as the window refers to them. That means the helper must be declared before the MainWindow and outlive it. The folder has to drive both programFolder and desktopFolder so both benchmarks keep their current behaviour. The includes swap support/dialogs.h for the new header. Any other benchmark still doing this wiring by hand probably needs the same treatment. Nothing here changes timing logic. The check is that both benchmarks still build, load the window, and produce comparable numbers.